When people paste an amount copied from a spreadsheet, email or bank statement, it often carries a trailing line break (LF or CRLF), a tab, or surrounding spaces, and today such input can be rejected even though the number itself is valid. The amount parser should accept these padded forms and still reject input that is blank or has a line break in the middle of the number.

The parser already handles the decimal comma, rounding to cents and "1 234,56"-style grouping with inner spaces, and it rejects empty or all-space strings, a lone "-", exponents and overlong digit runs. Outer whitespace other than plain spaces, such as a trailing "\n", "\r\n" or "\t", is probably not trimmed, so a pasted "1234,56\n" likely fails at the first character that is not a digit, separator or space. I'd trim all leading and trailing whitespace first rather than widening the set of characters allowed inside the number, because allowing newlines or tabs anywhere would also let "12\n34" through as 1234.

The trimming has to happen before the blank check so that "\n" alone still counts as empty and fails. Tests should cover LF, CRLF, tab and spaces around a grouped value, each giving 123456 cents, a lone newline that fails, and an embedded newline between digits that fails.